The compare window and the write-verify messages always speak English, even when the program runs in Chinese. Their words should come from the language file in use. The command line should keep printing the same English it prints today.

Today the document comparison and the verify messages build their text from English string literals. Examples are the channel field names in the table the differ walks, such as "scan" and "receive tone", and pieces like "feature channel" and "written ... read back". A Chinese user therefore sees mixed-language lines. I am moving these words into language-file entries under a block of text ids. A small terms object hands them out, taking them from the loaded texts, or falling back to built-in English when no texts are given, which is what the command line will use. The risk with two sources of English is drift: english.ini and the built-in words could say different things, and the command line would then disagree with the GUI in English.

So in the language-file tests I am adding a test that loads english.ini the way the program does. For every term index below txt::kTermCount it checks that the text at txt::kTermBase plus the index equals Terms::english for that term. It reports the failing index, so a mismatch can be found quickly. The existing test that both language files hold the same keys should then probably also make sure chinese.ini gets every new term.